Tests that read printed PDFs back with pdftotext break on machines whose fonts put typographic ligatures such as "fi" into the text, because a check for a plain word no longer matches. Print tests should see ordinary letters whatever fonts are installed. The text reading should also be shared rather than copied into each test.

Today PdfWords runs pdftotext -bbox itself and takes the output as it comes. The printing and editor tests each start their own pdftotext process with or without -layout. So nothing turns U+FB00..U+FB06 back into letters. A font that sets "fi" as U+FB01 makes a check like text.contains("Profile") fail on one machine and pass on another. The copies also differ in how they treat failure: the printing test's helper only expects the wait to finish and never checks the exit code. I want one private helper that runs pdftotext with given arguments and counts the run as failed unless it exits normally with code 0. The helper then replaces each ligature with its NFKC form.

I walk the string from the end, so a replacement that lengthens the text does not shift the indices still to visit. I apply NFKC only to those seven code points, not to the whole text, so other characters stay as the PDF has them. PdfWords goes through the helper and treats empty output as failure. A new PdfText(file, layout), with layout on by default, replaces both local copies; the editor test asks for the non-layout form. The header comment should say that ligatures read back as letters. A test could print a word like "office" and find it in plain letters.